The tiny fish looks thin and angular next to the other fish, and its pectoral fins do not sit on its sides. Their root points are fixed x values, so once the body gets wider or rounder the fins end up sunk into the flank or floating off it. I want the tiny fish to have a fuller, rounder body in the same style as the yellow and blue fish, with each pectoral fin rooted right on the flank behind the gill. The fins should stay attached when the body shape is tuned later. The model should stay light.

Today MakeShape gives the tiny fish six key rings with small half-widths (2 up to 5.5), six sides and fullness 1.0. In the shared body code, fullness is the cross-section exponent, and 1 is a plain ellipse, so the body comes out as a narrow six-sided ellipse. AddPectoral builds each fin from three literal points. The root points a and b sit at x = 3.6 and 4.0, and the tip c is at 8.5, all mirrored by the side sign. Those numbers were picked to suit the current half-widths. Nothing ties them to the actual surface.

The shared shape is gaining a spline profile, ProfileAt, and SurfaceX(y, z), which gives the flank's x at a side-view point from the section formula and the fullness exponent. The other fish are moving their fin x to 0 and having it set on the flank. I'll do the same here. I'll pass the shape into AddPectoral and place a and b at side * SurfaceX for their own (y, z). For c, I'll put it 4.5 units outward of the surface at (13, -9), so the fin stands out by a fixed amount instead of reaching a fixed x. If I only retuned the literals for the wider body, they would drift again the next time a ring changes. SurfaceX returns 0 when z is on or beyond the top or bottom. That would put a root point on the centre plane, so the fin points need to stay inside the profile. At y 22 to 26 with z -3 and -5.5, they should sit well inside rings that span roughly 9.5 to -8 in z.

For the body, I'll widen every half-width (2.5 up to 7), raise sides to 8 and drop the explicit fullness = 1.0. That lets the shared default apply, which is now 0.8 and gives a fuller section than an ellipse. The shared default for ringSteps is now 2, which puts extra rings between key rings. I'll set ringSteps = 1 here so the tiny fish keeps only its key rings. The fish is small, so extra bands would add vertices for little visible gain. The dorsal and anal rays stand on key rings, and their ring indices don't change.

A test should check that each pectoral root vertex's |x| equals SurfaceX at its (y, z) and is greater than zero. It should also check that the tip is 4.5 beyond the surface, that the two sides mirror exactly, and that the body mesh has eight vertices per ring with no rings drawn in between.